The radial menu source no longer matches the project's agreed code style. Switch case labels sit flush with the switch, short one-expression functions are spread over several lines, closing-namespace comments have one space before them, and some expressions wrap earlier than the agreed line width needs. Other sources have drifted the same way. I want this file, and the rest of the tree, brought in line with the formatter's settings so formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The code in TtvxRadialForm works. The only problem is layout. Several constructs are formatted in a way the project's formatter settings no longer produce. Bearing is a one-line atan2 expression spread over four lines with braces. The namespace-closing comment has a single space before it. The QWidget base initialiser in the constructor wraps its window flags onto a second line. HasVisibleSubItems breaks its boolean chain. The switch in eventFilter has its case labels at the same indent as the switch keyword, and `default:` and its `return false;` sit on separate lines.

The cause is that the formatting rules and the code have diverged. Judging by how things wrap, the line width is now around 120 columns. Short functions may stay on one line. Case labels are indented one level inside the switch. A case whose body is a single short statement may share its line. Trailing comments get two spaces. The same drift probably exists across the tree: the hint manager and the menu shadow code have the same flush case labels and single-space namespace comments, and the test support helpers have over-wrapped short functions. The test support include block is also out of alphabetical order.

I run the formatter over the whole tree rather than hand-editing this file. Hand edits would miss cases and could reintroduce drift the next time someone formats. One mechanical pass keeps every file consistent and makes future formatting diffs empty. I keep it as a separate, behaviour-free change so reviewers can trust it without reading every line and so blame can skip it. I don't mix in any logic fixes, even small ones, because that would make the change hard to verify.

Most results are predictable, but a few edge cases deserve a glance. Long lines that were already wrapped get joined where they now fit and re-wrapped at the new width otherwise. The drawPolygon call in DrawMoreButton breaks right after the opening parenthesis, with all three points on the next line. The disabled-colour assignment in DrawItem breaks after the equals sign. In the shadow code, a BoxPass line that was over the limit now gets wrapped. The corner table there is repacked into full rows of five, which reflows the existing entries but keeps their order, so no coordinates or alphas change. In eventFilter the nested if-with-initialiser blocks just move one indent deeper. The early `return true` for Escape stays inside its if. The fall-through grouping of MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress stays intact. Include reordering is the one spot that could in principle affect compilation, if a header relies on something included before it. So I need to make sure the reordered include block in the test sources still builds.

Nothing outside formatting needs to change. No signatures, no names, no constants such as OpenStepOpacity or OpenStepAngle, and no comments beyond their spacing. Any formatter configuration the project already has stays as it is. The code is simply brought up to date with it.

For verification, the point is to show nothing changed in meaning. The build and the existing tests should pass unchanged. Those covering radial-menu closing on an outside click, on Escape, and when the application deactivates are worth keeping an eye on, since that switch was touched the most. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. That is the most useful thing to enforce going forward.